When the pooled connections to a peer have no free stream, a burst of extra requests opens one new connection per request. That multiplies connections to the peer for no gain. The asks that overflow the pool should instead share a single connection opened beside the pooled ones, up to the streams that connection allows.

Today, in the held-reply burst test, the asks beyond what the kPooled connections can carry at kStreams each each open a connection of their own. After a burst of two extra held asks the server sees kPooled + 2 connections. That is wasteful. One connection opened beside the kept ones can carry both, as long as the peer's stream limit allows it. So the pool should count a connection opened beside the kept ones as a candidate for later asks. Each overflow ask should not be treated as needing a fresh connect. The intent also covers what happens to that extra connection afterwards. When a kept connection leaves, for example because it is worn out by its request limit, the extra one should take its place. It should not go idle and close while another is made. A pool-level test should pin that down.

In this test, I update the comment and the expectation to kPooled + 1. The held count stays kStreams * kPooled + 2, which confirms that both extra asks are still held; it was the same when each opened its own connection. Whether two asks fit on one extra connection depends on the peer's per-connection stream limit in this test, and that still needs a check.